The test helpers that read MP3 tags back through outside programs cannot look at the ID3v2 tag on its own. The mutagen reader merges ID3v1 values into what it reports and leaves out the genre, and the id3v2 tool's listing is only read for its combined view. Tests for ID3v2 tag writing need to see exactly what each program finds in the ID3v2 tag: title, artist, album, year, comment, genre name and track, plus the tag's version from mutagen. Otherwise a missing or wrong ID3v2 frame is hidden by a correct ID3v1 tag.

Today `ReadTagWithMutagen` runs a short Python script that opens the file with `ID3(sys.argv[1])`. Mutagen's default loads the ID3v1 tag and presents it as ID3v2 frames. The script maps TIT2, TPE1, TALB, TDRC, COMM and TRCK to our field names and deliberately skips TCON, because mutagen's genre names differ from ours. That suits comparing the ID3v1 tag. It cannot answer the question the new ID3v2 writer tests ask: does the ID3v2 tag alone carry the right values? A correct ID3v1 tag would fill the gaps.

Rather than copy the script, I want one private helper that takes a "v1" or "v2" argument and passes it to Python as `sys.argv[2]`. In v2 mode the script opens the tag with `load_v1=False` and adds TCON as "genre". It also reports `tag.version` joined with dots, so a test can check the written tag reads as 2.3.0. In v1 mode the script behaves as it does now, so `ReadTagWithMutagen` keeps its meaning and its comment. Year stays on TDRC. Mutagen probably upgrades a v2.3 TYER frame to TDRC when it loads, so the same key should work for both modes, but I'll check that against a real file.

For a second, independent reader I parse `id3v2 -l`. It prints one line per frame, such as "TIT2 (Title/songname/content description): text". A comment line puts a "(description)[lang]: " prefix before the text, and a genre line ends with its number in parentheses. One regular expression covers all three forms. It takes the four-character frame id, skips the parenthesised description, optionally skips the comment prefix, and drops a trailing " (digits)". Year here is TYER, since a v2.3 tag is listed as written. Only frames in the name table are kept, and unknown frames are ignored. The tool's ID3v1 summary lines are probably laid out differently, so they won't match the four-character id followed by " (". That needs checking against real output so no v1 value slips in.

There are some edge cases. A title that itself ends in a space and a parenthesised number would lose that part, but test data can avoid that. An empty output gives an empty map, which a test should see as missing fields. Trimming the trailing number is right for genres but would also apply to any frame, which is acceptable for our fields.

Both new readers need declarations in the shared header next to the existing ones, with the field names and the version key documented. A test should write a tag with the ID3v2 writer and check that both readers return every field with the expected text and the genre as a name. It should also check that mutagen reports version 2.3.0 and that no value comes from the ID3v1 tag.